Multi-line server replies are judged one line at a time, without context, so a line inside a reply that happens to start with some other code and a space can be taken as the end of the reply. A reply should end only on a line carrying its own opening code.

Today ClassifyLine looks at a single line and reports whether it is final and which code it carries. Its test table pins that: "220 Ready" and a bare "220" are final, "220-Welcome" is not, a leading space or missing digits is not final, "230 - not a hyphen" counts as final, and "1234-x" is not final. A line classified in isolation cannot know which reply it belongs to. So a continuation line that merely looks like "NNN text" reads as a terminator even when NNN is not the code that opened the reply. The decision has to live where the opening code is remembered, which is the ReplyAssembler that already has a sequence test, EndsRepliesOnlyAtTheirOwnCode.

I am moving classification into the assembler rather than extending ClassifyLine with a context parameter. That makes the standalone ClassifyLine test obsolete, and I drop it. Any remaining callers of ClassifyLine still need a look. The edge rows from the old table should not be lost. These are the leading space, the empty line, the bare code, a space after the code followed by a hyphen, and four digits. They belong in the assembler's sequence test, along with a foreign-code line inside a reply that must stay a continuation.